When history.db is deleted or replaced while the console runs, the GUI thread can stall. Following the file waits there for the writer's outstanding jobs, and checking what became of the file looks at its name on the GUI thread, so a hung network folder freezes the interface. The GUI should never wait for this. Messages that arrive while the new file is being made must still be stored in it, and their exchange answered only after that. The unsaved-history tally must also stay current, so that the exit's bound counts calls and messages that arrive while it waits for the disk.

Today `AddArrivedMessages` starts by calling `FollowItsFile`. When the file has gone, that function calls `FinishWrites` to drain the writer before it resets it and renews the file, so the GUI thread blocks for as long as the writer's jobs take. `FateOfItsFile` also falls back to `db->Fate()` on the GUI thread even when a writer exists. I want the writer to be the only one that looks at the file, before each of its jobs on its own thread. The GUI thread should only ask it. When jobs are still out, following should be deferred: set a flag, and let the last job's outcome, or a posted `kFollowFile` message through `FollowItsFileSoon`, bring the following back later. It must not run inside the outcome currently being applied, because the writer has to outlive it.

That deferral means arrivals can come in while a following is pending. `AddArrivedMessages` therefore holds them in `arrivalsAfterRenewal_` whenever `FollowingItsFile` reports a wait. A writer job that comes back with nothing written and a changed fate also re-holds its copies' records with the same `done`. That job must skip updating `largestMessageRow_` and must not answer the exchange; the answer comes once `AddArrivalsHeld` replays everything into the new file. Replay happens after both the renewal path and `FollowChangesElsewhere`. `NoteSave` should also kick `FollowItsFileSoon` instead of relying only on the retry timer. At exit, waiting is allowed within the bound, so `SaveAtExit` drains first and follows again after its last writes.

Adding calls or messages, forgetting messages, or rewriting the unsaved set changes the unsaved count, so each of these should call `PublishUnsaved`. A test should delete history.db while writer jobs are out and messages keep arriving. It should check three things: the GUI call returns without waiting, every message ends up in the new file, and each `done` fires exactly once with the right ids. A second case should cover running without a retry timer, where following happens immediately.